When the library loads in a process while no channel block exists yet, its attach to the count does nothing. The process then stays uncounted even after it connects, and at unload it still takes a count back. That can lower a count another process made, or a count in a newer block. Each loaded process should add exactly one count, in a block that exists, and take back only the count it made, from that same block.

Today ProcessAttach calls AdjustAttachCount(+1) at load, and ProcessDetach calls AdjustAttachCount(-1) at unload, with no link between the two. AdjustAttachCount never creates a block. If there is no server and no connection at load, the +1 is lost, but the -1 at unload still runs against whatever block exists by then. The -1 is also unsafe when the +1 succeeded, because the block can end when its last queue goes and a new one can start at 0. A decrement is then taken from a block that never held the increment. The count only stays meaningful if the process remembers whether it counted, and keeps that same block mapped for as long as the count stands.

I am replacing the bare calls with a per-process TAttachCount. It is held in static storage that is never destroyed, like the client list, so it lives through exit-time teardown. Attach runs at load, and again after every successful client->Connect() in DRAL_Connect. At that point the connection's queue has just opened or created the block, so a load that found no block gets counted then. Attach is idempotent and does nothing after Detach, so repeated connects and a connect racing the unload are both harmless. Detach runs once, at unload. Tests should check that Attach without a block returns false, and that two Attach calls count once. They should also check that the block outlives its last queue while the count stands, that an instance that never counted lowers nothing, and that a second Detach or a later Attach changes nothing.